When a trace's parameter list or fix-control list has one entry with a zero byte or a lone carriage return before its '=', reading stops there, and every entry after it is lost. Those lists should keep reading past the damaged line and report how many lines were skipped.

In readParameterBlock and readStateDumpFixControls, a line that splitListLine cannot classify comes back as kOther. It then falls through to the TraceLine and trimmed-line checks, which probably treat it as the end of the list. A stray zero byte or a lone '\r' turns a real entry into kOther, because a '\r' without a following '\n' ends `entry.end` early. So one bad byte drops the rest of the list. I will add a check before that fall-through: a kOther line is damaged if it has a zero byte or '\r' before its first '='. It scans up to `line.next`, not `line.end`, so a cut-short line is still seen whole. Such a line is skipped and counted in a new StatementFacts field.

Requiring the stray byte to come before '=' keeps real block-ending lines from being swallowed. The counter is reset per statement in readStatementLists. The text report shows it, and the JSON gets a key only when the count is nonzero, so sound traces keep their keys. Tests should damage a parameter and a fix control with each kind of byte. They should check that the entries read match a clean trace and that the count is 1.